The three-site vertex routine works through its energy points one at a time, so a large mesh leaves every core but one idle. The neighbouring vertex routines are being moved onto the shared multi-threaded point loop, and this one should follow. Its points should run in parallel. Its signals, its zero-signal warnings and its per-point report lines must be the same, and in the same order, whatever the thread count. It should also stop building its large three-site work block (about 17 MB) again on every call.

Today g3f builds a fresh ThreeSite on every call and fills its basis tables with basis_tables(w, mm). It then walks the points in order. Between points it keeps the three-site matrix and its index lists, and it rebuilds them only when the l-limits change. That test, fln, relies on the locals lm10, lm20 and lm30 and on e == 0 meaning "first point". Inside the loop each point also sets the K.ngf flags, calls prop0 once per projection, and measures its time against the shared tcpu0. All of that assumes a single thread moving forward through the points.

To run points on the pool, which takes a count and a per-point callable, every piece of state that carries from one point to the next has to belong to a thread. I make ThreeSite a thread_local block reached through a small accessor. That also ends the 17 MB allocation on each call. The block then outlives the call, so a thread must not trust what an earlier call left in it. I stamp it with a call number that the calling thread increments. At a thread's first point of a call, the stamp differs: I reset the stored l-limits to -1 and redo basis_tables, because mm can change between calls. With the limits at -1, fln is true at that first point, which replaces the old e == 0 rule and also covers threads that join partway through the mesh. Keeping the last limits in the block, not in loop locals, means each thread compares against its own previous point.

I could instead give every point its own block and rebuild each time. That would throw away the reuse the code is built around and cost 17 MB per point. One block per thread keeps that reuse. The comment on the struct should say that each call writes the active part it reads.

Some state is shared. The comment says prop0's Hankel work is shared, so concurrent calls would collide. I put each per-point prop0 call behind a mutex. This serialises only that part, and the caches filled before the loop are only read afterwards. I also add a scoped ListReuse marker around the projection loop to state that the matrix and its lists stay fixed across projections. What it does elsewhere still needs a look. The K.ngf writes leave the loop and run once afterwards when ne > 0. Every point writes the same three flags, and if K.ngf is a packed bool vector, writes from several threads would race. Timing becomes per point from a local start, rather than chaining through tcpu0. The coefficient-cache setup before the loop now fetches the thread's block only when ne > 0.

Edge cases: with ne == 0 nothing runs and no flags are set, as before. The call counter is a plain static, which is fine as long as g3f itself is not entered from two threads at once. That probably holds, since the pool drives points and not calls. Writes to y, y2l, ye and through store go to entry e only. The warning and report text inside store and print must come out in point order. The pool test is meant to pin that down, and g3x and the four-site routine are getting the same treatment.

Tests should check that g3f gives bit-identical y, y2l and ye, and the same printed text with iout >= 2 apart from the ms figures, on one thread and on several. They should cover a mesh whose l-limits change between points, so threads start in the middle of a run of equal limits. They should also make two successive calls with different mm, so a stale block would show up.